Mirrored Maya mesh shapes show up in the Unreal scene as components with correct bounds, but nothing is drawn. The component never creates a scene proxy, the render command queued on each update does no work, and nothing builds GPU geometry from the mesh record. We want each mirrored mesh to actually render its vertices, indices and sections. Geometry should refresh whenever Maya sends an update, and GPU resources should be freed when the shape is destroyed. Until this works, the bridge can only place invisible placeholders, and that makes it useless for previewing Maya content in Unreal.

Right now `UKvtMeshComponent::CreateSceneProxy` always returns nullptr. `FMirrorMeshNode::Update` works out `LocalBounds` and then queues an `InitCommand` that only captures the node and `Record.offset` and discards them. The header holds raw `Vertices`/`Indices` pointers and counts that nothing fills in meaningfully. `Destroy` queues a render command that deletes the node but has no GPU resources to release. The component is in the scene, but there is no render side at all.

I'll put vertex and index buffers and a vertex factory on the node, so that one shape's geometry is shared by all its instances. A render-thread `Rebuild` fills them straight from `Record.vertices`, `Record.indices` and `Record.sections`, using the mesh's vertex, index and section counts. I capture those pointers and counts by value. Capturing only the offset would mean resolving it against the view later, which buys nothing. Reading from the request view without copying relies on the protocol: the view stays mapped and unchanged until the reply, and the reply is published by a later render command. That command runs after `InitCommand` in render-thread order. I'll drop the old raw pointer fields. `Sections` becomes render-thread only. `Release` must call `ReleaseResources` before deleting the node, so no RHI resource outlives its owner.

The proxy is created only when `MeshNode` is non-null, because a component whose shape is gone should draw nothing. Maya data can't be trusted, so `Rebuild` records per section whether its index range lies inside the uploaded indices and whether every index names an uploaded vertex. Sections that fail are skipped, not drawn. Tests should check the following: a bad section range or an out-of-range index is skipped while valid sections still draw; a re-update rebuilds the buffers cleanly; destroy releases resources before delete; and a component with a null node yields no proxy.